The manuscript import's segmentation is one long function that reads the front matter, every chapter and the end matter with its credit, all in a single body with shared locals. It is hard to read, review or change one part without tracing the rest. The chapter escaping also carries a hand-written SSE2 fast path beside its plain loop, so there are two ways of finding the same characters to keep in step. I want this code simpler and easier to maintain, with the same output for Kindle, ePUB and print projects, the same error messages, and the same flagged chapters.

Today `segmentLines` keeps everything in locals: the three project-type flags, the indent and its text, the blank-line count, `spaced`, `blankAfter`, and `last`, the view of the last line read. One loop gathers non-empty front-matter lines until a chapter marker. A second loop builds up to `kMaxChapters` chapters, each with its page start, heading and body, and runs `EscapeChapterText` on every project type except print. A third stretch titles the end matter from `last`, writes its page start, collects its lines and appends the credit. Every part depends on `last` as the earlier part left it.

I want to turn this into a small class template over the reader. The settings become const members set in the constructor, and `m_last` and the `SegmentResult` become plain members. Each part becomes its own method, run in order by `run()`. I prefer this to splitting it into free functions, because those would need half a dozen parameters each, with `last` passed around by pointer. The class form matches the step classes used elsewhere for the import and ePUB build, and `segmentLines` stays as a thin wrapper, so its callers do not change.

The behaviour has to carry over exactly. The negative-indent check still comes first and returns the error before any line is read. I build `m_indentText` only after that check, since building it from a negative count makes no sense. The ePUB page head error must still stop the import with `ok` false and the same message, so `startChapter` returns false and `readChapters` passes that up. In print projects the front text is still rewritten with leading blank lines while the end matter starts; that now goes through `m_r.frontText` and not a local reference. The end heading is passed by value so that ePUB ampersand escaping can rewrite it, just as the old local was rewritten. `m_last` remains a view into whatever the reader returns, so its lifetime is the same as before.

In `EscapeChapterText`, `nextMark` skips ahead eight UTF-16 units at a time, looking for &, <, >, ? or an em dash, with a scalar tail loop after it. Its fast path only works under `__SSE2__` and relies on `__builtin_ctz`. I am dropping it and stepping through every character from `checkFrom`. That only gives the same result if the loop body does nothing for characters other than those five. The old loop never visited any other character, so I need to confirm that every branch of the body tests one of them and that the `replace`/`copied` bookkeeping is left alone otherwise. I believe that holds, but it is the first thing I will check.

Nothing outside this file should need to change for these two edits, since the `segmentLines` signature and `EscapeChapterText` stay the same. The `emmintrin.h` include goes with `nextMark`. The same simplification is going on in other parts of the project, and this keeps them consistent.

Tests should compare whole segmentation results for each project type against known-good output. They should cover front matter only, a file ending on a chapter marker, an end marker with a title, `*E*` alone, an end title that is not an XML name for ePUB, the hundredth chapter, drop capitals, capital-letter lines, and a chapter marker on the very last line. For escaping, they should place each mark in the first eight characters, across an eight-character boundary, right after the heading's `>`, and in a chapter shorter than eight characters, and check the flagged-chapter text. They should also check that a negative indent and a template without ##### still give their messages.